The SFTP yes/no confirmation prompt is a stock Qt question box. It grows as wide as the text it is given. A long file or path name can push the dialog past the edge of the screen, so the buttons cannot be reached. Confirmations should stay on screen whatever text they carry.

Right now the confirm hook in qtPrompts calls QMessageBox::question with Yes|No buttons and no default button, and returns whether Yes came back. The question text probably embeds remote names, so its width is open-ended. Other prompts across the app are being moved to a shared boundedMessage helper from ui/boundedtext.h. That helper takes an icon, title, text, buttons and an optional default. I'll route confirm through it with QMessageBox::Question and Yes|No, and keep the Yes comparison. Hand-tuning a QMessageBox here would only duplicate what the helper already centralises.

The old call passed NoButton as the default. My call passes no default, so I need to check that the helper's omitted default behaves the same way. The direct QMessageBox include can go. The helper still needs the QMessageBox enums, so its header presumably provides them. A test should confirm a very long question keeps the dialog within screen width, and that Yes still returns true.